The sample generator only writes the ten normal sample problems. There is no way to produce abnormal cells such as a trisomy or a translocation. Without them there are no test material or teaching sets for the cases where counting and classifying actually matter. I want an `--abnormal` switch that also writes a built-in set of abnormal cells, numbered after the normal problems, and `--only` should accept those higher numbers when the switch is on. I also want `--only` to take a karyotype written in ISCN, for example "47,XY,+21", and write just one cell of that karyotype. A bad karyotype should get a clear error.

Right now the options parser knows four options plus `--only`. `--only` takes an integer, and anything that fails `toInt` or falls outside 1 to 10 is rejected with "--only wants a problem number from 1 to 10". The generator then filters `SampleProblem::all()` by that number. Nothing in the options can describe a cell that departs from the normal 46 chromosomes. The karyogram composer also assumed 46 pictures laid out in fixed slots, which is why it has to learn to group pictures by chromosome.

I'm adding a plain `abnormal` flag and widening `--only`. When `abnormal` is set, the upper bound becomes `AbnormalProblem::FirstNumber + all().size() - 1` instead of 10. The help text computes the same number, so it never goes stale. For the karyotype form I treat the value as ISCN only when `toInt` fails and the text contains a comma. Every karyotype starts with a count and a comma, so "abc" still gets the numeric error and doesn't become a confusing parse message. I parse the value with `queldo::readKaryotype` against the embedded band names at option time, so a typo is reported right away as "--only: <reader error>". I store `reading.karyotype.iscn()`, the normalised form, rather than the raw text. That lets the generator match it against the built-in set, so spacing or full-width input still finds the numbered problem. I also reset `onlyProblem` to 0 so the two modes don't mix.

In the generator, a set `onlyKaryotype` suppresses the normal problems entirely. It yields either the matching built-in abnormal problem or a new one numbered one past the set. The abnormal flag on its own appends the whole set, filtered by `onlyProblem`.

Tests should pin several things down. `--only 11` is refused without `--abnormal` and accepted with it, up to the computed last number. "47,XY,+21" is accepted and stored normalised. A malformed karyotype carries the reader's error text. A non-numeric value without a comma still gets the range message. The fuzz seeds gain karyotype inputs covering every rearrangement kind, full-width digits, mosaics and a problem-file form, to exercise the reader.